The manifest round-trip test loops until the cursor reports its end, so a cursor that stops advancing or never reaches the end could hang the test or pile up records. A failure also shows only whole-vector mismatches. The test should stay bounded and name the failing record.

Right now the test drains the cursor with a while loop on atEnd(). It gathers every readRecord() result and every position() into two vectors and compares both vectors to the expected values once the loop is done. If readRecord() misreads a length, or fails to move the cursor forward, the loop may never finish. If it does finish, the report is two whole-vector diffs, one for the records and one for the end offsets, and neither says which record went wrong first.

I will instead walk exactly the three expected end offsets: 6 + 50, then 6 + 50 + 78, then 6 + 50 + 78 + 642. At each step I compare the record read against records.at() for that index, and the position against that end. Because the step count comes from the expected data and not from atEnd(), the test always stops. A final check that atEnd() is true pins down that nothing trails the last record. The test should fix both the decoded contents and the exact byte offset after each record.